Sending a high score to the online table freezes the game. After Enter on the name entry, the "sending" notice stays up while the report blocks, for up to ten seconds if the service never answers. Closing the window does nothing until then. The report should run in the background instead. The notice should keep being redrawn every frame, with no name-entry frame or check box left over. The table should open as soon as the report ends or gives up. Closing the window mid-report should drop it and show the table with the leave question. The request should carry the game's usual headers, and the VOLTRACE2_SCORE_SERVER environment variable should be able to override the service address.

Right now `SendScoreReport` calls `Platform->HttpGet(url, ScoreReportTimeoutMs)` with a ten-second limit. That call returns only once the service has answered or the time is up. Nothing else can happen during that wait: no frame is flipped, no tick runs, and a close request waits too. The headless machine hides this. Its `HttpGet` stores the URL string in `HttpRequests` and returns `HttpStatus` at once. So the tests can only check the address; they cannot see how long the notice stays up or what the game does meanwhile.

The cause is the platform interface: one blocking GET with one timeout. The code hints at a quick fix, which is to lower the timeout. That still freezes the game and still ignores the close button. I want to split the call in three. `HttpStart` takes a request with its URL, headers, connect timeout and total timeout. `HttpPoll` is called each tick and reports whether the request has ended, and with what status. `HttpAbandon` drops a request. The score report then becomes `StartScoreReport`, `ScoreReportEnded` and `AbandonScoreReport`, holding a single request id. The notice overlay (window 9) polls on every tick and opens the table when the report ends. The status is still ignored, since a failed report changes nothing. The timeouts become 4000 ms to connect and 8000 ms in total. The key letter comes from `VT_REPORT_KEY`, and the address is read from the environment variable, with trailing slashes trimmed, falling back to `VT_SCORE_SERVER`.

The headless platform needs a pretend network that follows virtual time. Each request records its start on `NowMs`. It answers `HttpStatus` once `HttpAnswerMs` have passed, or never if that value is negative; in that case it ends with status 0 when its total timeout runs out. `HttpRequests` will hold the whole request, so the existing URL check moves to `.Url`. I also add `HttpPending` to count requests that are still open, and an opt-in real client for the script runner. For any of this to mean something in the tests, `Tick` has to move `Machine.NowMs` forward by 11 ms before each `MDXTimerTimer(11)`. Otherwise the virtual clock never moves and a slow answer never comes.

There are a few edge cases. The first notice frame must not carry anything over from the name entry. With a still race, every notice frame should be identical to the first, and the check-box area should clearly change from the name-entry frame. Closing the window mid-report must abandon the request at once, leaving nothing pending. The next tick should then show the table (screen 4) with the leave question over it (overlay 1). Answering No keeps the table. Starting a new report must first abandon any old one, so that stale ids do not pile up.

What the tests should pin down. First, the exact report URL for a fixed name, score and country, with the environment variable unset, along with the three headers and timeouts that are positive and in order. Then a parameterised suite over service behaviour, counting ticks from Enter. A refused connection, a 500 and a quick 200 all open the table on tick 2. A three-second answer opens it on tick 275, and a service that never answers on tick 730. Each tick must flip exactly once, which shows the game keeps drawing. At the end there is one request, nothing pending, and the entry is still in the local table at position 6 with 3000.

Beyond this file, the real platform needs its own client implementation, probably without blocking. The script runner still needs a look for keeping ticks on the real clock with the real network, and for its new `http` and `score` commands.